When `create` is given a fixed temporary name and something already stands there, it opens that name as it is. A symbolic link is followed and its target is written to. A hard-linked file has its shared contents emptied. I want that name always to end up as a brand-new file made by this call, without touching anything it pointed to. A folder at that name should make `create` fail and leave things unchanged. `reserve`, which hands out a name for another writer to open itself, should go away.

Today the named-temporary branch of `FileSet::create` opens the path with O_CREAT | O_TRUNC. That follows a symbolic link, creates the target of a link to nothing, and truncates a file that is a hard link to someone else's data. The random-name branch retries on collisions, but that does not fit here because callers pass a fixed name on purpose. So I will first unlink whatever is at the name, treating ENOENT as fine. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. If something is planted again in between, the open fails with EEXIST and I loop, for at most 10 attempts. Any other error from unlink or open breaks out, so a folder at that name (unlink fails) leaves fd negative and `create` returns nullptr.

`reserve` has the same weakness: it gives a name to a library that opens it by name, and `create` cannot govern how that happens. I am removing it, and image callers probably move to encoding to bytes and writing them through `create`, which still needs checking everywhere. The header comments for `create` and `Member::fp` need updating. The discard test now uses `create` and `close`. A new test should plant a symlink, a dangling link, a hard link and a folder in turn. In each file case it should check that the victim keeps its text, that no file is made through the dangling link, and that the committed file is a regular file with the new text. The folder case should expect nullptr, an empty set and the old map unchanged.